The speech benchmark has fallen behind the voice interface. The voice now reports three outcomes when it connects, pauses or resumes: done, failed, or the sound service not answering. It also plays sound on its own thread instead of on a timer. The benchmark still expects a plain boolean from connect and calls pause with no arguments, so it no longer builds. Its first-sound timestamp is also written from the player thread while the main thread reads it, which is a data race. The benchmark should build again, treat anything short of success as no voice, and measure time to first sound safely.

The benchmark wraps the sound card output in TimedOutput. That wrapper records, through a pointer to a qint64 owned by run(), when the first audible sample is handed over. run() then builds an EspeakVoice, connects it, reads lines, times pause() and the voice's release, and reports the figures through benchFigure. That worked while EspeakVoice fed the output from a QTimer on the calling thread. The voice now hands the output to a SoundPlayer, so TimedOutput's write runs on the player thread while run() reads firstSound on the main thread.

I make firstSound a std::atomic<qint64> and change the constructor and the m_first member to match. I note on the member which thread writes it. A mutex would also work, but a single timestamp that is written once and read once only needs an atomic. run() should not read the atomic twice in one expression, so I load it once into a local `first` and use that in both the value and the pass check. The check stays at 0 to 300 ms inclusive, with -1 still meaning no sound. I also include <atomic>.

For the interface, connect now returns Reply, and I treat anything other than Reply::Done as "no voice". That covers both a failure and the new no-answer case, and it keeps the existing printout of the error. pause now takes a QString pointer for the reason. The benchmark only times how long pause takes to return, so nullptr is enough and the pause-time figure keeps its 200 ms bound.

Nothing else in this file should need to change. The other figures measure the same things: memory while speaking, and the time to let the voice go, meaning close and end. The real check is that the benchmark builds and runs cleanly under a thread sanitizer, with the first-sound time still reported.